The input reader accepts soil parameters far beyond any real ground, such as a clay strength of 9e9 lbs/ft², a unit weight in the thousands, or a huge blow count or resistance limit. The run then goes on, and the resistances built from them overflow the report's columns. Such values are slips of a digit or of the units. They should be refused when the file is read, with their line, item and the allowed range, in both unit systems.

Right now ReadSlotValue checks only lengths, angles, RQD and Poisson's ratio against natural bounds. Every other real slot, including total unit weight, undrained shear strength and the QS/QB limits, is only held to ±kLargestParameter, and integer slots such as the SPT blow count are held to no bound at all. I plan to give those slots bounds of their own: 1000 lbs/ft³, 1000 blows, 1e6 lbs/ft² and 2.5e7 lbs/ft². These sit far above any soil or rock but below the point where the columns overflow. In SI a bound is shown in whole units by flooring the converted value, so the message reads "from 0 to 157" for unit weight. A limit a hair below 0 still has to mean "no limit", so I allow kLimitNotGiven of slack below 0 for limits only. To cover these slots, I fold the separate B helper into V with a default Magnitude bound. Reader tests should pin one case per new bound, plus one SI case.

That breaks this whole-run test. It drives the overflow path by setting both clay cohesions to 9e9, and the reader will now refuse that value. I still need a value the engine reads that overflows a column. The clay's adhesion factor keeps the Magnitude bound, so I set the first clay layer's alpha at top and bottom to 9e9. I find that spot by the text just before the second clay layer and assert the match exists, so a changed example fails clearly. The cstring include then goes unused and can go too.